Two problems with the bulk operations on the interlock messages. When Read All meets a slot that holds nothing (its first byte is 0 or FF), the label shows the default, but the table entry keeps whatever it held before. After a file is opened, that leaves text in the table that the unit does not hold. Write All says little about what it did, and a unit that confirms a write but keeps its old text goes unnoticed. Read All should make an empty slot's entry the default. Write All should report how many slots were written, unchanged and not written. It should also offer an optional read-back that names every slot that failed.

Today, when Read All finds a slot whose first byte is 0 or FF, the view's label shows the default and the table entry is left alone. The existing test pins exactly that: it seeds slots 3 and 4 with "OLD" and expects them to stay "OLD" next to labels reading "DEFAULT 3" and "DEFAULT 4". That made sense while the table could only come from the unit. Once a file has been opened, though, the entry for an empty slot is stale, and the table no longer describes the unit the operator just read. I want Read All to mean "the table is now what the unit holds", so an empty slot becomes its default text in the entry as well as in the label. The rest of that test stays as it is: text ends at the first 0 or FF, control characters such as ESC are kept, and the request and progress checks are unchanged.

Write All has a different weakness. It sends the slots whose text differs and stops there. A Modbus write answer is only an echo of the address and quantity, so a unit can confirm a write and still keep its old text. The operator has no means to notice that, and no summary of what the run left alone. I want Write All to count the slots it wrote, the slots it left unchanged, and the slots that did not take. I also want an optional read-back: each written slot is read straight after its write and compared with the text that was sent.

I considered a second pass at the end, a whole read after all the writes, because the compare path in the new unit-sync code already reads every slot. I prefer reading each slot immediately after its own write. That costs one read per written slot rather than twenty, it keeps the request order easy to reason about (W2 R2 W7 R7), and the failure is tied to the write that caused it. The read-back is a setting on the bulk runner, so the fast path stays available and the test can run both ways.

There are several edge cases, and the test pins each one. With the read-back off, a confirmed write counts as written even if the unit did not keep it, because nothing can tell the difference; the summary stays "2 written, 18 unchanged" and no box appears. With the read-back on and the unit holding the old text, the summary becomes "1 written, 18 unchanged, 1 not written". One box then lists the slot with its terminals, what was written and what it holds. If the read-back goes unanswered, the slot counts as not written, and the box says it could not be read back. If the write itself goes unanswered, there must be no read of that slot at all, so the request list ends at W7. The box then names the silent terminals, 46-47.

The test drives all of this through the port responder. Slot 7 is faulted by kind, and every other slot falls through to the fake unit's normal answer. For each of the six cases the test checks the request sequence as kind and slot, the summary text, the 18 unchanged slots, that at most one operator box appears, and the part of its text that matters.

Beyond this file, the bulk runner needs the read-back setting and the unchanged list on its result, and the summary formatting has to produce these strings. The read path has to write the default into the entry for an empty slot. The bulk-run rewrite is probably where the counting belongs, and I still need to look at how it records which slots are on the unit after a partial run.